The playback source, which is meant to hold only the player on a music file and its frame-exact sample pulls, also carries a helper that formats elapsed seconds as minutes:seconds text. That formatting does not belong here. The playback code should deal only with playback, and every display of elapsed time should still print as before.

Today the file holds `pull`, which fills a buffer and reports `written` and `changed` through `Pull`. Next to it sits `clock_text`, which formats seconds as zero-padded minutes of at least two digits and two-digit seconds with `std::snprintf`. That helper is the only reason the file includes `<cstdio>`. It is text formatting for display, not playback, so I am taking it out of the playback code. The include goes with it, and I add `<algorithm>`, probably for a `std::min` style bound that the remaining code relies on; I need to confirm what actually uses it.

Removing the definition means `playback.h` probably still declares `clock_text`, and I need to check that. Its callers need the same formatting from wherever it ends up. It must keep the zero-padded minutes:seconds output, including minute values above 99, which simply widen. A test should pin the exact strings for 0, 59, 60 and a large value. It should also check that `pull` behaves the same as before.